The print test helpers only show what landed on one page at a time, and they leave out the x position. The golden printout test builds its own full listing by hand. Other tests compare single joined strings that are hard to maintain. I want one complete listing of everything printed, so golden files can cover whole printouts the same way everywhere.

Right now `RecordingPrintSurface::PageLines(page)` filters `texts` down to one page. It formats each entry as "line:text", with bold marked by "*", and drops the page and x columns. The golden printout test wants all of it, so it repeats the "p<page> x<x> <line>:<text>" formatting inline. I'll replace `PageLines` with a `PrintedLines()` that walks every `PrintedText` in order and produces exactly that format. The golden test can then just append its output, and the listing test can compare against a golden file instead of a hand-joined string. A page filter isn't needed, because the page is now part of each line.

With the per-page comparison gone and the feedback recorder moving to a log, the local `Joined` helper has no purpose. I'll delete its definition and declaration. Callers then switch to `run_support::Joined`, which probably needs a look to confirm it takes the separator argument some callers pass. The golden printouts file must come out byte-identical, so the format has to match the old inline loop exactly.